Today a radio listener's stream sends one audio blob round and round. Its ICY title comes from a clock-based schedule that knows nothing about where songs actually begin in the bytes. Titles therefore change at arbitrary points in the audio. Each station should instead play its genre's songs in sequence. The title should switch exactly where the matching song's audio starts, and a listener should tune in at a given point in that station's programme.

At present CStreamListener is built from a raw audio string, a metadata flag, a bit rate in kilobits, the schedule, and a station id. It derives bytes per second from the bit rate. On every takeDue it asks m_schedule.currentTrack(m_stationId) for a title and hands that title to CIcyStream::next. The title depends only on the station and wall-clock slots. The audio position is tracked separately, so the two drift apart. The schedule now lays out a programme of concatenated songs per station. The listener should be driven by that programme and a starting position. The stream can then look up which song's audio follows each metadata block itself.

The constructor becomes (programme, position, withMetadata). It forwards all three to CIcyStream and takes bytes per second from programme.bytesPerSecond(), so BITS_PER_KILOBIT goes away. The schedule reference and station id are no longer stored. takeDue just calls m_icy.next(bytes). The header's forward declaration and its comment change to match. Whatever creates listeners probably needs to fetch the station's programme and choose a position, and that still needs checking. A test should pin that the first title arrives at the block preceding a song boundary and that a mid-programme position wraps correctly.